The plug-in host hands its plug-ins only the blob store. The report plug-in also needs other services, and the host gives it none of them: a shared event database, a way to reach other loaded plug-ins, mail hand-off, and contact with other stations. Without them, scheduled reports cannot be collected or delivered.

The host should read an optional site file and fall back to a one-station demo site when none is given. It should provide all of these services, and listen for other stations when the site is configured for that. On stop it should shut everything down cleanly.

Today the HostRuntime constructor fills in only `m_tools.serializationStorer`. `start()` takes the lock, creates the public folders, loads the plug-ins from `<installRoot>/plugins` and then starts the client API. `stop()` removes the API, unloads the plug-ins and releases the lock. Every other slot in the framework tools stays null. A report plug-in that asks for the event database factory, local communication, the tunnel client or relay control gets nothing back.

The order inside `start()` matters, and the site gets in the way. Some services have to exist in `m_tools` before `PluginHost` loads anything, because the plug-ins pick them up then. The relay control needs the station name, the station list, the secret and the timeout from the site, so the site must be read first. Other steps can only happen once the plug-ins exist: handing the site's areas to the people-counting plug-in, and opening the relay listener, which routes to plug-ins by id. So I split the site work in two. `startSite` runs before loading and `serveSite` runs after. I am not folding it all into one step, because that would either starve the plug-ins of their services or reach plug-ins that do not exist yet. The event database is opened first, from `EventDatabase::filePathIn(dataDir)`. The mail settings are parsed from the site document, with relative paths resolved against the site file's folder. Mail defaults to `<data>/outbox`, and a bad "mail" object fails the start with the site file named in the message.

Local communication and the relay server both find plug-ins through a lambda over `m_plugins->plugin(id)`. The lambda checks `m_plugins` first, because either one can be asked before the plug-ins are loaded or after they are reset. `m_localCommunication` is constructed in the initializer list, and the header declares it after `m_site`, so it is ready when the constructor body stores its address.

Shutdown has to run in reverse dependency order. The relay server goes first and its address file is removed. Relay control is then shut down, and pending mail replies are cancelled, so that no callback lands in a plug-in being unloaded. Only then are the plug-ins unloaded. The database factory and database are closed after that, and last the tunnel client. Each tools pointer is cleared before the object behind it is freed.

There are several edge cases. With no site file the demo site is used, and it never listens. A site loaded from a file but without a station secret does not listen either; both cases are logged with the reason. If the people-counting plug-in is missing, that is logged as an error but does not stop the host, since reports will then simply find no areas. The relay may listen on any address when `relayListenAddress` is empty. The chosen address and port are written to `<data>/relay-address` through QSaveFile, so a reader never sees half a line, and a failed write fails the start. The header also has to gain `siteFile` in Settings, plus `relayPort()` and `site()` accessors, and the new members and includes.

A test should pin down several behaviours. Starting without a site file gives `relayPort()` 0 and writes no relay-address file. A site file with a secret produces a relay-address line that ends in the actual port, and `stop()` removes that file. A malformed mail object makes `start()` fail with the site file path in the error. After `stop()`, the tools no longer point at the event database factory or the tunnel client.